Stopping `qvserver serve` with Ctrl-C or SIGTERM does not reliably work. The server runs many threads, and when one of them other than the main thread takes the signal, the server keeps running. Stopping should always begin an orderly shutdown, whichever thread receives the signal.

Two more things are missing. A logged-in connection that never sends another call holds its session forever. Such connections should be closed after a configurable idle time (`--idle-seconds`, default 3600, 0 for no limit). Also, `--port 0` should be accepted and take a free port, which the "listening" line then reports.

Today the main thread waits in `while (!stopRequested) pause();`, and `RequestStop` only sets the `volatile sig_atomic_t` flag. By the time the loop runs, `TQvServer` has been constructed, and probably the job workers too, so the process already has many threads. SIGINT and SIGTERM can go to any of them. When another thread runs the handler, the flag is set, but `pause()` in the main thread is never interrupted. The main thread sleeps on, and "qvserver stopping" never prints. That explains why stops hang only some of the time.

The cleanest fix that keeps a plain `std::signal` handler is a self-pipe. The handler writes one byte to the pipe's write end, which is async-signal-safe, and the main thread blocks in `read` on the read end. Whichever thread runs the handler, the byte arrives, and the read returns. I considered `sigwait` with the signals blocked instead. That only works if the mask is set before any thread starts, which means moving it ahead of the server's construction and relying on every thread inheriting it. The pipe does not depend on thread creation order. The comment on the stop mechanism should say why `pause()` was not enough.

Ordering matters. `pipe2` must succeed before `std::signal` installs the handler, or an early signal would write to descriptor -1. If the pipe cannot be made, I throw, rather than serve with no way to stop. I use `O_CLOEXEC` so anything the server execs does not inherit the descriptors. The read loop retries only on `EINTR`. Any byte, end of file, or another error ends the wait, which errs toward stopping. The handler ignores `write`'s result, which it cannot usefully act on, and marks it `[[maybe_unused]]` to silence the warning. Repeated signals just leave extra bytes in the pipe, which is harmless.

For idle connections, the dispatch layer's `TDispatchLimits` has an `IdleMs`, where 0 means never. I expose it as `--idle-seconds` and multiply by 1000 into `config.Limits.IdleMs`. The default is taken from `config.Limits.IdleMs / 1000`, so the documented 3600 has to be what the server config sets. The dispatch struct itself defaults to 0, so I need to check that the server config really sets an hour. I cap the option at a week, 7 * 24 * 3600. Multiplied by 1000 that still fits an int, with room to spare. The usage text and the header comment both need the new option. The comment should also say that the client program reopens a closed connection.

For the port, the lower bound of `NumberOption` drops from 1 to 0. `TDispatchServerOptions` documents 0 as "a free port, see Port()". The "listening" line already prints `server.Port()` rather than `config.Port`, so it will show the port the system actually chose. A script can then read the port from that line, which is useful for tests that start several servers at once.

Tests should pin down several things. First, sending SIGTERM to the process makes it print "qvserver stopping" and exit, repeated enough times to cover delivery to threads other than main. Second, `--port 0` prints a nonzero port that accepts connections. Third, a logged-in connection that stays silent past a short `--idle-seconds` is closed, while with 0 it stays open. Fourth, values outside 0 to 604800 are rejected the same way other out-of-range options are.